When the game is killed in the middle of saving settings, profiles or high scores, the hidden temporary file the atomic writer was filling stays behind next to the real file. Nothing ever removes it, so such leftovers pile up in the config and user-data folders across crashes. I want these leftovers recognised by their name and cleared out, without touching anything else in the folder. I also need a durable rename that replaces an existing target, so a damaged save can be set aside under another name. Both need tests.

Today AtomicFileWriter writes into a temporary file that mkstemp creates beside the target and renames it over the target in Commit. The folder fsync that makes the rename durable is written inline in Commit. If the process dies before Commit, the temporary file stays. Its name is "." plus the target's name plus "." plus six letters or digits, because mkstemp replaces the six X of the pattern. Nothing recognises or removes these files.

I am splitting the rename-and-sync into RenameFileAtomically, with the folder sync in a small helper. Commit then uses it, and the statistics code can use the same call to move a damaged file to ".damaged", replacing any older copy. IsAtomicTempFileName checks the pattern. It requires a leading dot, a dot exactly seven characters from the end, six alphanumerics after it, and at least one character of the target name between the two dots, so the minimum length is nine. RemoveAbandonedTempFiles walks one folder and unlinks only matching regular files. It checks them with fstatat and AT_SYMLINK_NOFOLLOW, so a folder or link with a matching name stays. It does not recurse and returns the count. Matching on the pattern is better than tracking the temporary names anywhere, because a killed writer leaves no record, and the mkstemp suffix is the only thing that ties a file to a writer. Startup of the game app then calls this on the settings and user-data folders before anything is read. That is other work, but the pattern has to be tight enough that "notes.a1B2c3" or a five-character suffix survives.

The tests have to pin the pattern against the real writer, not only against my idea of it. While a writer is open with data written, I list the folder, take the single file there, and assert it matches. Then I abandon the writer. After that come names that must match, such as "..d.ZZZZZZ" and ".x.000000". Names that must not match include a missing leading dot, a five- or seven-character suffix, a hyphen in the suffix, an underscore instead of the dot, and "..a1B2c3" with an empty target name. The removal test checks that exactly the three matching files go, that the non-matching files keep their contents, that a matching directory and a matching file in a subfolder stay, and that a missing folder gives 0.

For the rename, the test checks that the target is replaced and the source disappears. It also checks that a second rename from the now-missing source returns false and leaves the target's content as it was.